The update dialog reacts to the window manager's close: before the firmware stage it abandons an offer, and during the transfer it keeps waiting but still handles the close. The power-cycle window likewise treats the close and Escape as "Cancel". These windows should be ended only by their own buttons, or by the shell taking modal windows away. The window manager's close should leave them exactly as they are, so an update or wait cannot be cut short by accident.

Today UpdateWindow overrides closeButtonPressed and hands the close to the controller as an abandon request. That is the same path the shell uses when an interface comes or goes. So a title-bar close on an offer ends the dialog, while during an installation the controller refuses it. The class comment describes both cases together. I want the window manager's close to do nothing at all. The simplest way is to drop the override: the PopupWindow base probably ignores the close already, but I still need to check that. I then rewrite the comment so the close stands apart from the shell's dismissal, which still goes through the controller and may still abandon an offer. The relaunch-failed paragraph no longer needs its own close sentence.

The power-cycle window changes the same way. closeRequested, its closeButtonPressed override and the keyPressed handling of Escape all go, and its comment says the close and Escape leave it alone. Tests should call userTriedToCloseWindow, pump messages and check four things. The offer stays visible and modal, busyCleared stays 0, the local transfer's info label is unchanged, and exitModalState still closes an offer while leaving an installation in place.